Two geometry classes each build the red highlight that shows selected vertices, edges, faces or polylines, and each does it with its own private copy of nearly the same scene-graph setup. The copies have already drifted. One sets the material binding explicitly and the other relies on the default. Point size and line width are passed in different ways. I want a single shared way to build selection highlights, so that every selectable kind looks and behaves the same: unpickable, unlit, one colour, 8-pixel points and 3-pixel lines. A future style change should then need editing in only one place.

Today Facetry has a file-local makeHighlightKit that takes a name and a ready-made SoDrawStyle. It builds an SoShapeKit with an unpickable SoPickStyle and an SoAppearanceKit holding that draw style, a BASE_COLOR light model and a material with diffuse colour 0.75, 0.1, 0.0. It also adds a freshly constructed SoMaterialBinding with no value set. Its callers pass a draw style with pointSize 8 for vertices, lineWidth 3 for edges, or a plain default SoDrawStyle for faces. Polystrand has its own makeHighlightKit taking a float point size and line width, with zero meaning "leave alone". It builds the same appearance but sets the binding to OVERALL explicitly. Its callers pass 8 for points and 3 for lines.

The problem is duplication, and the drift it has already caused. The two helpers differ in signature and in how explicit they are about the binding. Facetry also names its kit inside the helper. Any tweak to the highlight colour or sizes would have to be made twice, and the two could quietly diverge further. Polystrand also uses a PER_FACE material binding (PER_POLYLINE_BINDING) nearby to colour each polyline, so the highlight's explicit binding matters.

Both helpers have the same shape: a drawing mode plus coordinates plus a shape node. So I want one shared function, createHighlightKit, taking a mode (POINTS, LINES or FILLED), the SoCoordinate3 and the shape node. The mode lets the function own the point size and line width instead of each caller spelling out numbers or building a draw style. I prefer this to moving one of the existing helpers into a shared header as-is. Facetry's version pushes draw-style construction onto callers, and Polystrand's uses magic zero sentinels. Neither form makes the intent clear. The name is not part of the shared function, because only Facetry names its kits. Facetry keeps that by calling setName with PICK_STYLE_VERTEX, PICK_STYLE_EDGE or PICK_STYLE_FACE on the returned kit.

I need to check that the shared helper reproduces everything both copies did: the unpickable pick style, the BASE_COLOR light model, the same diffuse colour, 8 for points and 3 for lines, and a default filled draw style for faces. It should set the binding to OVERALL explicitly, which probably matches the default Facetry relied on anyway. I also have to confirm where createHighlightKit and the mode enum are declared and that both files include that header. Once the local helpers go, each file drops its includes for SoAppearanceKit, SoLightModel and SoPickStyle. SoDrawStyle stays in Facetry because invisibleDrawStyle still uses it. The remaining includes such as SoMaterialBinding still need a look to confirm they are used.

There are a few edge cases around coordinates. The vertex and point highlights build their own SoCoordinate3 from the selected points. The edge, face and line highlights share the object's existing _coords, so the helper must only reference the node it is given, not copy or own it. Polystrand still returns nullptr for an unrecognised pick style, and that path is untouched.

A test should build each selection kind and check several things. The returned kit has an unpickable pick style, a BASE_COLOR light model, a material with colour 0.75, 0.1, 0.0 and an OVERALL binding. Points have pointSize 8, lines and edges have lineWidth 3, and faces are filled. Facetry kits carry the expected pick-style names. The coordinate3 part is the shared _coords node where it should be. An unknown pick style in Polystrand still yields nullptr.